A dial's design is one flat record that mixes the dial's own values, such as the face colour, radius and outline, with the values of its first scale ring. Every further ring is stored and handed out as a copy of that whole record. So a ring appears to carry a face of its own, and changing a ring means taking a copy, editing it and writing it back. The design should hold the face settings once, for the dial, and each ring's scale settings on their own, so that a ring can be read and edited in place.

Today `DialDesign` carries ring 1's values as plain fields: `d.gridCount`, `d.fontName`, `d.bands` and so on. Any other ring comes out of `ringDesign(d, i)` as a full `DialDesign` copy and goes back in through `setRingDesign(d, i, copy)`. This test file leans on that everywhere. `fourRings()` copies rings 3 and 4, edits them and writes them back. The add/remove test does the same for three rings. The classic-format test compares a whole `DialDesign` against ring 1's copy. One check, `QCOMPARE(added.faceColor, d.faceColor)`, exists only to show that a copied ring inherits the dial's face, and that only makes sense because the ring copy has a face at all.

The cause is the data model. Dial-wide and per-ring values share one type, so the ring accessors have to produce and consume the whole thing. I'm splitting it so that `DialDesign` keeps the face fields (`faceColor`, `faceRadius`, `faceOutline`) and owns a `rings` container of a ring-only type. Ring 1 is `rings[0]`. In other code I can see that a default design already has a front ring, and I also see benchmarks and the widget tests moving to `d.rings.front()`. Going through `rings` directly is better than keeping `ringDesign`/`setRingDesign` as thin wrappers. Those wrappers would keep the copy-and-write-back habit alive, and they would still need to decide what a ring's "face" means. In this file, each edit becomes a reference into `d.rings[i]`, and each read-only use becomes a copy or an index.

There is one edge case I need to watch. A reference into the container can dangle once `addRing` or `removeRing` changes it. In `fourRings()` and the add/remove test, each reference (`third`, `fourth`, `second`) is taken after the ring exists. Each one is last used before the next `addRing` or `removeRing` call, so the order already works. I'll keep it that way rather than hold a reference across those calls. The read test can take `second` by value, since it only reads.

The classic-format comparison changes shape. `old` is a whole dial read from classic lines, and `ring1` is now only a ring. So I check that `ringCount(old)` is 1 and that `old.rings[0] == ring1`. I use `QVERIFY` on the equality, probably because the ring type has equality but no readable output for `QCOMPARE`. The adjustments made before comparing stay the same: `resetNewerParameters(ring1)` and the `gridWidth = 2` rounding note. That means `resetNewerParameters` must now take a ring, which I still need to check in its definition. The `faceColor` equality check after `addRing` goes away. The face belongs only to the dial, so there is nothing on the ring to compare. The read test's `QVERIFY(!d.faceColor)` still reads from the dial.

Beyond this file, the design header, the parameter table and file reading and writing all have to follow. From the design tests I can see that parameters now carry an item type (dial or ring). Keys like `ring2.edGridCount` pick the ring, while plain keys name dial values and ring 1 alike. `addRing`, `removeRing` and `ringCount` keep their signatures here but probably change inside.

The tests should pin down that removal still unlinks a follower of the removed ring and renumbers the rest. After removing the second ring, `rings[1].linkRing` should be 0 and `rings[2].linkRing` should be 2. Ring 1's bands should survive. A ring promoted to ring 1 should take its drawn font, "Impact", rather than a blank. A new ring should get gridRadius 80 and labelRadius 65, and copy ring 1's grid count. Addition should stop at four rings, and removal should stop at one.